When relation "04" (substitution) is chosen on the invoice page, the related-document button should let the clerk pick from the customer's stamped invoices that can be substituted, and fill in the related UUID. Those are the cancelled ones, the ones being cancelled, and the ones in force. Today the pick only serves advances under "07". Without the "04" pick, clerks cannot relate a substitute invoice properly.

In the header, OnBuscaDocumento is described only as the invoice picked as related document, with the facturas data set standing on it, and GlassBtn1Click is just "the related-document pick". Nothing says what relation "04" should offer. For a substitution, a generic invoice search is the wrong list. It has to be the same customer's stamped invoices, whether cancelled, in cancellation, or in force. Invoices of other customers and ones never stamped must stay out. I mean to open a dedicated substitute picker over that set for "04". I will keep the OnBuscaDocumento hook for the "07" advance, because it works on the facturas data set and that suits advances, not substitutions. The header comments need updating to state the split.

The implementation goes in GlassBtn1Click. It branches on the relation type and puts the chosen UUID into the related-folio field. A test should pick customer 12 and select "04", then check that the button is enabled. The list should run newest first and show folio, date, total, UUID and a status text of Vigente, En cancelación or Cancelado. It should leave out the unstamped invoice and the other customer's. Accepting a row should set oFolioRelacionado to that row's UUID.